In the Add Account dialog, Save stays grey with no word of why. Users cannot tell whether the login, the password length or the confirmation is at fault. The dialog should state the rules and name the specific problem blocking Save.

Today AccountSaveEnabled only answers yes or no, so UpdateSave can enable or disable the button but cannot explain anything. I want a companion function that returns one message for the first failing condition and an empty string when the input is fine. I also want a short fixed rule text: login without spaces, password of at least 6 characters, typed twice. The dialog then puts the rule text in a label and, when Save is grey, appends the problem to that label and the button tooltip. Keeping the wording in plain free functions, rather than inside the dialog, lets tests check each message directly.

The risk is drift between the two functions. The checks cover an empty login, a space in the login, an empty password, fewer than 6 characters, an empty confirmation, and a mismatch. These must match AccountSaveEnabled exactly, so I need to reread its full conditions, including any use of LoginNameProblem. A test should pin down that the problem is empty exactly when Save is enabled. It should also check that a grey Save's tooltip and label end with that problem.